Two routines behave unclearly or wrongly. HexParaTexto accepts pairs such as a blank followed by a digit as if they were hexadecimal, when it should stop at the first pair that is not exactly two hex digits. InsereClausulaIn's accepted types are vague, and unsigned bytes can reach the database as characters instead of numbers. Both behaviours, and their documentation, should be exact.

HexParaTexto parses each pair with QByteArray::toInt in base 16 and adds explicit checks for '+' and '-'. That rule is too loose: toInt probably tolerates surrounding whitespace and may accept other forms, so a pair like " A" decodes instead of ending the conversion. Patching yet another exception onto toInt would stay fragile. I'll classify each character myself with a small digit-value helper that accepts only 0-9, A-F and a-f, and stop at the first pair with any other character. Bytes after that point stay zero because the buffer starts zeroed. I'll switch the counters to qsizetype, and an odd trailing digit is still ignored. Tests should cover " A", "+1", "0x", mixed case, and a stop in the middle of a code unit.

For InsereClausulaIn, the header only says it rejects values that are neither numbers, dates nor text, which hides the real set. I'll list the accepted types, drop UShort from NUMERO so that only 16-bit and 32-bit signed integers, unsigned bytes and floating types go there, and name what is refused. variantText falls back to QVariant::toString, which probably turns a UChar into a character. So I'll format every integer width, bytes included, as digits. Tests should insert a UChar and confirm its numeric text, and check that UShort and qint64 now throw "Tipo de dado inválido!" with nothing executed.